When a meeting recording stops or the meeting ends, the desktop notification is posted directly from the coroutine on a runtime worker. Posting asks the desktop and may wait, which can stall other tasks on that worker. Notifications should be posted off the workers, and tests should prove it.

Right now `notify_meeting` builds the title and body and then calls `app.shell.show_meeting_notification` inline, so the call runs on whichever runtime worker is driving the task. Posting goes through the desktop and can block, and while it waits the worker cannot run anything else. The fix is to co_await `runtime::spawn_blocking(app.blocking, ...)` around the call, as the pool for blocking work is meant for this. That needs the runtime header included. Capturing title, body and note_id by reference is fine, because the coroutine stays suspended until the lambda finishes.

To test it, the recording `RecordingShell` counts posts made while `runtime->on_worker()` is true. The fixture sets the shell's `runtime` pointer after `App` is constructed, and the pointer stays null otherwise. The counter is guarded by the existing mutex. The quiet-meeting test should then expect zero notifications on workers, along with the existing checks on kind and title.